The settings start-up can only read skorva.ini and the popup file from disk. The settings fuzzer therefore has to write its input into a scratch folder, twice, before every run, and the popup file is picked up from a fixed scratch location. We want a way to build the settings from INI text already held in memory. The popup file should be supplied the same way, at whatever path DATAPATH points to. That makes the fuzzer run entirely in memory and makes the loading logic testable without files.

Today LoadSettings opens skorva.ini itself from the program folder. It reads the folders and other values, then opens the popup file through ResolvePath on DataPath plus kPopupFileName. Both reads go straight to the file system, so anything wanting to exercise the parsing must lay files out on disk first. The fuzzer does exactly that, with mkpath and two WriteScratch calls. I'll split the function. LoadSettings keeps its signature and behaviour: it builds the TIniFile from the program folder and passes it to a new SettingsFrom, together with a callback that opens the popup file through ResolvePath as before. SettingsFrom takes the INI and a std::function that turns a path into a TIniFile. I use a callback rather than a second ready-made TIniFile because the popup path depends on DATAPATH, which is only known after the main INI is read. The caller still sees the computed path, and the fuzzer can ignore it and return the same in-memory ini.

The header needs <functional> and only a forward declaration of TIniFile. The fuzzer can then drop QDir and its scratch writes and call SettingsFrom with a made-up program folder. Existing behaviour must stay the same. That includes the kMaxPopupCount check and the shuffle with the shared generator. A test should show that LoadSettings and SettingsFrom give the same result for the same files, and that the callback gets DataPath plus the popup file name.